The scenario file checks its times unevenly. A pause or a frame dip can start at a negative second, which makes no sense in a run. Durations, the run length and the connection-loss time may be as large as a billion seconds, far beyond any real run. I want every time in a scenario to be rejected when it is negative or longer than ten days, with the usual error that names the key and, for list items, its position. Mistyped scenario files should then fail with a clear message when they are read, not produce a strange run.

Today the parser treats times in three different ways. `parseFrameDip` and `parsePause` read `at_s` with plain `number`, so a negative start passes unchecked. Their `duration_s` goes through `within` with bounds 0 and 1e9. At the top level, `run_length_s` and `connection_loss_at_s` are optional, and `withinIfGiven` validates them against the same 0..1e9 range, passing an empty path. A lower bound of zero is the only real guard here, and `at_s` lacks even that. A negative time ends or restarts the run for no reason. An upper bound of a billion seconds catches nothing a person could plausibly mean.

I want one ceiling that every scenario time shares, so it lives in a single named constant near the other file-level helpers: ten days, 864000 seconds. The comment about negative times belongs on that constant, because it explains all the checks rather than only the top-level one. Each `at_s` and `duration_s` in frame dips and pauses then goes through `within` with the item's path, so the error can point at the item. `run_length_s` and `connection_loss_at_s` use the same bound.

The code suggests keeping `withinIfGiven` and only changing its numbers. I prefer to drop it. It has only these two callers, and it hard-codes an empty path. The parser already has an idiom for optional values, used for `qnh_hpa`: bind the optional and, if present, assign the result of `within`. Using that idiom for the two run times makes all optional numbers read the same way and removes a one-off member from the class declaration. When a key is absent, the field is simply not assigned and stays unset, as it does now.

For edge cases, zero is still valid for every time, so a pause at the very start or a zero-length dip stays legal. I believe `within` is inclusive at both ends, but I should confirm that 864000 itself is accepted. `frame_rate` and `qnh_hpa` keep their own bounds and are not affected. Existing scenario files that use times over ten days will now fail. That seems unlikely to matter, but sample and test scenarios need a check for large values.

Any test that asserts the old range text has to change. The program-level failure row for `{"run_length_s": -5}` should now expect "must be between 0 and 864000". Beyond that, tests should cover several cases: a negative `at_s` in a pause and in a frame dip, each rejected with a message that names the item's path; a `duration_s` just above the ceiling being rejected; `connection_loss_at_s` above the ceiling being rejected; and values exactly at 0 and at 864000 being accepted.